When Load Font refuses a GEM font file, the alert only says "not a font" or "too large for a font". The user can't tell a truncated file from a damaged one, or how far over the limit a file is. The full-list case shows a separate "Eight fonts is the most" alert instead of the usual "Can't load font!" form. A refusal should name the file, give the precise reason (too short for its header, strike running past the end, actual size against the allowed maximum), and keep the system error where the system refused. Nothing should change when a file is refused.

Today a GEM font file goes through `read_font_file`, which reads up to one byte more than `LARGEST_FONT_FILE` and hands the bytes to `image_of`. That function gives one of two fixed answers. An oversized buffer gets `FONT_TOO_LARGE`. Anything else that `font_image_from_file` turns into an empty vector gets `NOT_A_FONT`. Both Problems are built with an empty file field. The empty vector is the root of the vagueness: by the time it comes back, the reader has forgotten whether the header was cut, the offset table ran out or the strike was short. The size check also can't report the real length, because at most `LARGEST_FONT_FILE + 1` bytes were ever read.

The font code already has one reader that Load Font, caption-stamp and caption-font's pictures can share. It returns a `Result` whose Problem carries a specific "not a GEM font: …" reason, or a size message such as "32800 bytes, more than a font file may have (32763)". So I'll route the panels through it instead of keeping a second reader of their own.

For a GEM file, `read_font_image(name)` replaces `read_font_file`. For a made font, `font_image_of(made, name)` replaces `image_of`. What's left of `image_of` is copying into a malloc'd block, so it becomes `block_of`. The size-check lambda in `fitting_size` also moves to `font_image_of` and returns false on refusal. Otherwise it would quietly add an empty image.

The full-list message should look like every other refusal. I'll give the panels a `font_list_full(name)` that produces "the font list is full (8 fonts)" through the usual "Can't load font!" alert. That lets `FONT_LIST_FULL`, `FONT_LIST_FULL_ALERT`, `NOT_A_FONT` and `FONT_TOO_LARGE` leave the header. The `load_font` comment sits in the wrong place there and should move down to its declaration. The text is built from `FONT_LIST_SIZE`, so the count can't drift from the real limit.

In the refusal test, each case now gets the exact reason string. Empty and 60-byte files are both "shorter than its header". The scrambled file now reports that its strike runs past its end. The 32800-byte file names its size against 32763.

Two more things should be pinned down. First, the Problem's file is the name given. Second, the error code is the system's where the system refused and zero otherwise. I'll add an `error` field that defaults to 0, set it to ENOENT for the missing file, and add a locked case with mode 0 that expects `strerror(EACCES)`. Under the superuser, though, the file would still be readable. So when `geteuid() == 0` that case leaves the file readable, carries no reason, and the loop skips it. `code.value()` should give 0 when no system error is attached, but the Problem type still needs a look to confirm it.

In the Load Font test, the alert for the empty file now wraps the longer reason across two lines: "not a GEM font: it is shorter" and "than its header". I'll assert those exact lines so the wrapping stays pinned too. The full-list alert becomes "Can't load font!" followed by the list-full line, and the font count stays at `FONT_LIST_SIZE`. The existing checks stay as they are: font counts unchanged and the screen byte-for-byte the same after a refusal.